The question the payment flow asks, such as whether to cancel the sale too when the operator cancels a table's receipt, appears in a message box that cannot be tested. Its big answer buttons cannot be checked, and Esc has no defined meaning. The box should be testable, with findable buttons and a screenshot option, and Esc should pick the last answer ("back").

Today askChoice builds a QMessageBox on the stack, adds one ActionRole button per answer with a 110×56 minimum size and a bold 14‑point font, calls exec(), and returns the index of clickedButton() in its local list. Everything happens inside one function that blocks on exec(). A test therefore cannot inspect the buttons, check their height, or grab a picture of the box. No escape button is set either, so what Esc does is left to QMessageBox's own defaults.

I'll split building from running. A static builder returns a std::unique_ptr<QMessageBox> and takes an optional parent. It gives the box the object name "boxPergunta" and each button "btnRespostaN", so tests can find them with findChild. The builder marks each answer as the escape button in turn, which leaves the last one (usually "Voltar") answering Esc. askChoice then finds the answer index by matching the clicked button's object name, and returns -1 when nothing matches. The header needs a QMessageBox forward declaration, and the implementation needs <memory>. The test builds the box with the Sim/Não/Voltar cancel question and shows it. It checks that all three buttons exist and are at least 56 pixels tall, and that button 1 reads "Não". When TMK_PICTURES is set, it saves a grab of the box to that folder.